Basin pixels are painted by two separate copies of the same logic: one in the fractal class and one in the chunked computation. The singular-set colours and the straddle test are also duplicated. Each copy decides on failed samples, root colours and averaging by itself, so the two can drift apart and produce different pictures for the same input. I want one shared definition of each, so that both paths stay identical.

Today tFractal::computatePixel draws the jitter offsets, calls solver->solve for each sample, stops at the first singular or non-converged result, and otherwise averages root colours. tFractalComputation::paintBasinPixel repeats that loop over outcomes from takeSample. It keeps its own opaque helper and its own copy of kOnSingularSet and kOffSingularSet. It also draws its own dx and dy inside takeSample. The straddle test lives in a file-local straddlesSingularSet that takes a tFunction and points, so the computation cannot reuse it with inverses it already holds.

I'll make the painting loop a member, paintPixel, that takes a sampler callback returning a tPacketSolver::tOutcome for sample s at offsets dx, dy. paintPixel owns the drawing of offsets in sample order. takeSample therefore receives dx and dy rather than drawing them, and that keeps the random sequence identical between the two paths. computatePixel becomes a thin wrapper that uses tPacketSolver::outcomeOf. A callback fits better than having the computation call computatePixel, because the computation needs its batched outcomes and the held flag. straddles takes four inverses so that callers with precomputed matrices can use it, and singularSetColor replaces the copied constants. The header needs functional, tPacketSolver.h and tMatrix2.h. A test should check that both paths give byte-identical images with a fixed seed, including root registration order and early exit on failed samples.